The remediation preview code handles recommendations as raw JSON. It reads fields such as id, rule, verification, compatibility, remediation and alternatives by name, falling back to null or to empty strings when a field is missing. This scatters knowledge of the recommendation shape across several files and hides malformed input. Previews should work from the store's typed recommendation, with the same record output as before.

Right now `patch_preview`, `guidance_record`, `cache_strategy_preview` and `preview_one` all take a `boost::json::value` for the recommendation. They read fields through the `member_copy` helper, which returns the member or null, or through `util::json_str_field`. Alternatives are found by checking that the member exists and is an array, then comparing each entry's string `id`. Every caller repeats these defensive checks. The store already has `store::Recommendation` and `store::RecommendationAlternative` with a `parse_recommendation` function, so I can take those directly. Then I read `recommendation.id`, `.verification`, `.compatibility`, `.remediation`, `.rule` and the optional `.alternatives` vector. I keep `id` as a JSON value in the output records so that the record format stays the same. When there are no alternatives I fall back to a static empty vector, so the "no alternatives" and "no alternative `x`" errors still come out.

After this, `member_copy` has no users and can go. I also change the headers for `guidance_record`, `patch_preview`, `recommendation_id_matches` and `alternative_ids` to the typed signatures and add the include. Test fixtures should now build their recommendations through `parse_recommendation`. Tests should pin down that `recommendation` and `verification` in previewed, not-needed and guidance records still match the input values, and that the alternative-selection errors keep their wording.